Several query tests each build their own loopback server entry by hand (bind 127.0.0.1, point the info block at the server settings, set its length, start with the query handler). That setup is copied across fixtures and can drift. It should live in one shared place so every test starts the server identically.

In this fixture, the retry loop looks for a game port whose neighbour at the ASEQUERY_PORT_OFFSET is also free. On each attempt it fills a NetworkServerEntry inline: aBind set to 127.0.0.1, ptInfo pointing at the ServerSettings s, nInfoLength set to sizeof *s. It then calls Network_StartServer with QueryTransportHandler. The same block appears in other query test files, twice with NetManager_GetActiveSettngs() and once with an explicit nPort = 0. Since the entry is value-initialised, that line adds nothing. I am moving this into one inline helper, StartLoopbackServer(ServerSettings*), next to QueryTransportHandler in the shared test header. It returns the context, or null on failure.

Sizing the info block with sizeof *settings matches both earlier forms: sizeof *s and sizeof(ServerSettings). I call the helper inside the loop so each retry still starts a fresh server. The ASSERT_NE null check, the port lookup and the neighbour probe stay where they are. The tests should behave exactly as before, so the existing suite passing is the check.